A group file accepts entry names that extraction would later refuse: names that climb out with "..", absolute paths, names with either kind of slash, drive-relative names like "C:x.txt", ".", "..", the empty name, and names holding control characters such as an escape sequence or DEL. Folders already refuse such names when adding and renaming. Group files should refuse them the same way, whether the name comes from adding from memory, adding a file from disk, or a rename, and the group must stay unchanged. A group that arrives already holding a bad name should still let the user rename that entry to a good one.

Folder groups already refuse names that extraction would reject, and the existing folder test shows that. The group-file path probably has no such check, or only part of one, in AddMemory, AddEntryOnDisk and Rename. Before I add the check, I still need to see what each of those does today. The rule should be the same one extraction uses. A separate list for group files could drift, and then a group could hold names it can never write out.

The names to try cover every case that matters. I want a parent climb and an absolute path built from the work folder. I want a subpath with a forward slash and one with a backslash, and "C:x.txt". I also want ".", "..", the empty string, an ANSI escape sequence and a name ending in DEL. The empty name needs care in AddEntryOnDisk, because there it means "use the file's own name" and is not a bad name. I skip that one combination and still check it for AddMemory and Rename. Each refused attempt must leave the file byte-for-byte as it was once Close writes it out. That proves a refusal does not mark the group as changed or rewrite it in some other form.

Rename must not refuse on the old name. A group may already carry "../brought.txt", and renaming that entry to "brought.txt" has to succeed. After reopening, the entries should read "own.txt" then "brought.txt". That shows the rename kept the entry's place, and that only the new name is checked. The test opens the group, tries every bad name through all three operations, and closes it. It then compares the bytes, reopens, does the good rename, and checks the names after a further reopen.